Every dialog constructor sets up its own window flags, Tahoma 8.25 font and fixed twip-based size by hand, and the title strip and skin painting are copied between forms too. The Item Properties dialog should get this standard setup from one shared place, the same as the other dialogs, so the forms stay consistent.

Today the g_frmItem constructor calls setWindowFlags with the Dialog, title, system menu and close-button hints. It builds a Tahoma font at 8.25 points and applies it, then calls setFixedSize with TwipsToPixels(6000) by TwipsToPixels(5400). The other dialogs copy the same four steps, which means the look can drift whenever one copy is edited. I'm replacing this block with a single SetUpDialog(6000, 5400) call on the shared base. It probably takes the flags as an optional argument defaulting to DialogFlags, since frmTurnOff passes DialogFlags plus WindowStaysOnTopHint.

This form has no title strip, so the shared skin helpers that the other forms start using don't apply here. Only the window flags, size and font setup changes. SetCaption stays where it is, and the grid layout stays in twips, so I need SetUpDialog to apply the font before any children are created. That way cGridProps inherits Tahoma exactly as before. A test should check that the dialog still has the same fixed pixel size, the Tahoma 8.25 font and the same window flags.